Without compositing, the menu panel's opaque sheet does not always take the shape of its outline. When it opens under a different tray icon, or with the notch on the bottom edge, the window can keep an old shape: the notch gets clipped, or the rounded corners and shadow margin show as solid blocks. Each opening should be cut to its own outline.

Right now `GlassMenuView::relayout()` sets `m_mask`'s path maker every time, but it calls `updateMask()` only when `isVisible()` is true. The panel is probably laid out for a new opening while it is still hidden, before it is shown. In that case the new notch position and height never reach the window's shape. The window then keeps whatever mask it had from the previous opening. The same thing happens when `notchOnBottom` flips. Simply dropping the visibility check would work, but then every relayout would rebuild the shape, even hover-driven ones where nothing about the outline changed.

So I'll key the shape on what the outline actually depends on: `m_model.notchX`, `m_model.notchOnBottom` and `m_page.height`. I'll keep the last key in a new `m_shapeKey` member, much like `m_shadowKey`. The path is reset and `updateMask()` runs whenever that key changes, visible or not. The test turns compositing off and opens at three icons, one of which puts the notch on the bottom. Each time it checks three things: the notch tip lies inside the mask, a point just inside the content corner does not, and a point in the side margin does not.